When I map a source table to a destination table and the source name turns out to be a synonym, a storage segment or a misspelling, the catalog returns no columns. The copy then fails later with an unhelpful server refusal. It should instead stop right away with a clear message naming the schema and the table that could not be found.

Right now TTableInfoMapper::Map asks sourceDictionary.GetTableInfo for the source schema and table. It then overwrites Schema and TableName with the destination names and goes on to ConvertDefaultValuesBySourceDBType. Nothing checks whether the catalog actually returned any columns. For a synonym, a segment or a name that doesn't exist, FieldNames comes back empty, so we probably build a CREATE TABLE with no columns. The server rejects that with an error that never says the source wasn't a table.

I'll check FieldNames.Count() right after the lookup and throw an Exception that names where we looked. When sourceSchema is empty that is "the source database", otherwise "the schema X", followed by the source table name. The check comes before the destination names replace the source ones in info, but the message takes sourceSchema and sourceTable directly, so it names the source either way. I considered making GetTableInfo itself throw. That would affect every other caller, which may rely on getting an empty result, so I'm keeping the check local to Map. A test should map a nonexistent table, with and without a schema, and assert on the exception text.